The desktop window still only covers the original Whisper path. There is no way to pick "Transcribe and translate" or "Live translation", choose the language to translate into, or turn on showing the source, language detection or headphones. The caption on the bar changes only when a translation is finished. When the service retires a model, the user gets a raw HTTP 404 with no hint what to do. The window should expose these engine settings and keep them between runs. Captions should grow as text streams in, with an optional source line above them. Errors should be explained in plain words, and errors during a live session should appear on the bar rather than in a blocking box.

Right now the window tests cover start-up, the tray and bar pictures, the pages and lists, and errors. For errors, Guard passes e.what() to the error handler, so a failed command ends up in the error box word for word. The single error case is a 401 whose text is exactly "HTTP/1.1 401 Unauthorized." plus the body. The text-to-speech provider list has three rows, and the bar holds one label and the button at BarHeight. The controller is gaining several engines, streaming callbacks (OnTranslationSoFar, OnSourceText, OnError), new settings in an [ENGINE] section, and an ExplainError that turns a known failure into advice. The window is the face over all of this, so it has to grow with it.

On the window side, I want cboEngine filled from Engines() and cboTranslateInto filled from TargetLanguages(), with the language code stored as item data. There is also a note reading "into English only", plus three check boxes. Whisper can only translate into English, so choosing it should disable the target list and show the note instead of pretending other targets work. The test loads four [ENGINE] sections. An empty one should give Whisper, English, detection on and the rest off. "Engine=whisper" with "TranslateInto=fr" must still show French, but with the list disabled. Going the other way, each control change followed by SaveSettings must leave the matching line in the file, for example "Engine=live", "TranslateInto=pl" or "DetectLanguage=0".

For errors, Guard should ask ErrorText, which uses the controller's ExplainError while a window exists and falls back to what() when none does. I am not rewording inside the window, because the controller knows which engine was in use. The existing error test becomes a table: the unchanged 401 text, and a 404 model_not_found that should now point the user to "Transcribe and translate" or "Live translation" on the configuration page. Each case needs its own window and a cleared Errors list, so earlier cases don't leak into later ones.

Errors reported through OnError during a live session are different. They arrive on their own schedule, and a modal box there would block the bar mid-stream. So these go to ShowMessage, which puts them on the bar and writes them to the log. The test checks that the bar keeps the line break, that the log gets one line with the break turned into a blank, that Errors stays empty, and that no modal widget is active.

For the bar, the caption follows OnTranslationSoFar and is replaced by OnTranslation. The next partial, "Wh", then replaces the finished sentence, which is correct because a new utterance has started. The source line sits above the caption in a smaller font. It is hidden by default, and showing it grows the bar by SourceLineHeight. Hiding it again clears its text and puts the height back. The height check needs a processEvents call so the resize reaches the layout. Text-to-speech is disabled in that test to keep it quiet.

Two smaller test updates are also needed. The provider list now has a fourth row, "Live voice", so the row count goes from 3 to 4 and the page loop runs over {3, 2, 1, 0}. A preset names the spoken language, so choosing one should uncheck detection, and the presets test should assert that.